Tearing down an object arena is slow and fragile today. Each registered object has to be destroyed on its own, with owners releasing their children one by one down every tree, and each piece of memory goes back to the arena separately. I want a single call that destroys every registered object of a given arena exactly once and empties its handles. It must leave objects of other arenas alone, and must still destroy children that live in another arena along with their owner. It must not allocate, and it should leave the memory to be freed with the arena.

Right now the only way to get rid of an object is `DestroyObject`. It empties the slot, decrements the page's `live` count, moves the page to the spares once it is empty and all its handles have been given out, and then deletes the object through a `unique_ptr`. Owning pointers go through `ObjectDestroyer`, which calls `DestroyObject`, so destroying an arena's objects means walking every tree and releasing each piece to the arena. I want one pass over `pages_` in handle order instead. For each slot whose object's arena matches, I clear the slot, decrement `live`, run the destructor directly without freeing, and count it. At the end I drop all those references on the arena at once. I also mark the arena torn down so pieces released meanwhile are not pushed onto free lists.

Running destructors directly creates a hazard. An arena object owning another object of the same arena would destroy it through its owning pointer, and the sweep would then destroy it a second time. So `ObjectDestroyer` needs to skip objects of the arena being swept. I record that arena in a member and identify each object's arena by its address alone, through `ObjectArena::Of`. That function only reads the chunk header, so it is fine on an object the sweep has already destroyed. It should become inline in the header.

A destructor may also call `DestroyObject` on an object of another arena. That can retire the page I am scanning. The page's memory stays valid among the spares and its `live` count drops to zero, so the loop ends. The page-retiring step therefore has to be factored out and must tolerate a null entry in `pages_`.

The test should span several pages and cover four things. Arena children must be destroyed once. A child from another arena must go with its owner. An outside object must survive. A piece still held must keep the arena's memory alive until it is released.